The grid editor dialogs (DBH, coefficient, strata) all use one fixed column width, so longer numbers and caption text get clipped or wrapped inside cells. Their windows also open at a size that ignores the content. Message boxes are called in scattered ways, with an inconsistent severity for the same kind of problem. Columns and windows should fit what they show, and errors and notes should each look the same everywhere.

Right now the DbhEditor constructor forces every column to 80 pixels through setColumnWidths. The base grid dialog sets its own fixed 67-pixel width and a resize based on that. Neither pays attention to the actual cell text. A committed number like "-0.1234568" or a bold cell can overflow. I'm moving the sizing into the base dialog so it measures what the cells hold, and I'm turning off word wrap. With that in place the DBH editor has no reason to pick a width, so its setColumnWidths(80) call goes away and it inherits the fitted widths. Keeping a per-editor override would defeat the point and leave one dialog looking different from the others.

On the messages side, DbhEditor's run and fileSaved pass QMessageBox::Critical and Information to showMessage directly. I'm replacing those with the showError and showNote helpers that the other editors and dialogs are moving to. The DialogServices helpers still need a check to confirm they map to the same icons. A test should confirm that a zero MaxSpec or MaxProd still produces the matching error text. It should also confirm that saving still sets session().dbhFile and logs "DBH File Created".